When a packed JPEG 2000 codestream is opened, its tile-parts are read from the stream while the completion is built. If the stream fails one of those reads, the reader reports VX_ERR_J2K_FATAL, as if the file were damaged. The same code is returned when the held bytes would pass the output limit. Callers cannot tell a transient I/O failure from a bad or oversized file. A failed read there should come back as VX_ERR_J2K_FILE_READ (50951). Going past the limit should stay fatal (50905). Once the stream reads properly again, the same file should open and decode correctly.

Today readHeldParts returns a bool. Its header comment says false means either that the bytes cannot be read or that what would be held passes most. completeCodestream turns any false into VX_ERR_J2K_FATAL, so the two causes reach the caller as one. Fixing this only at the call site is impossible, because the bool has already lost which cause it was. Mapping false to VX_ERR_J2K_FILE_READ would just mislabel the limit case instead.

The harder part is that a failed read does not show up as a read failure inside the walk. findPartBody, findPartEnd and repeatsPackedIndex all read through the callback. When a read fails they probably just return false, the same as for a damaged marker. The walk then takes its damage path and holds the rest with hold(pos, size), which probably reads again. The EOC check works the same way: a failed two-byte read looks like a missing EOC and falls through to hold. Threading a status through every helper would be invasive, and it would mix up "damaged" with "unreadable" in code built to tolerate damage. Instead I'll wrap the caller's read function in a lambda that sets a flag whenever the source fails. The walk keeps its current shape under an internal name, heldParts, inside the anonymous namespace. The public readHeldParts returns VX_ERR_J2K_FILE_READ if the flag is set, and otherwise whatever the walk returned. This is sound because every read the walk makes lies within size, so a failure cannot be an out-of-range request; it can only be the stream failing. The flag has to take precedence even when the walk itself ends with VX_OK. A failed read may have been read as damage and worked around, which would yield a wrong completion rather than an error.

Inside the walk, the bool returns become statuses. A hold that fails or a repeat that would pass most gives VX_ERR_J2K_FATAL, and success gives VX_OK. completeCodestream then passes the status through unchanged instead of forcing it to fatal. The header comment should name both codes.

The test needs a stream whose reads fail only in a byte range. Making the second half of the file fail means the main header still opens and only the tile-part reads break. Reading a scene should then give VX_ERR_J2K_FILE_READ, not fatal. After clearing the failure range, a fresh open and read of the same stream should succeed and match the expected pixels. That shows the failure left nothing behind that was treated as damage.